Replacing named constants is slow on ordinary source, especially with small tables. Every line is scanned by the general matcher, even when the line holds no name or only one. Long lines that contain a name only inside a longer word cost the most. Small-table substitution should become cheaper. The rewritten lines, the runaway and too-much-work boxes, and the line on which the work bound is reached must all stay exactly as they are today.

The matcher today is an Aho–Corasick automaton over a compacted alphabet. A byte first maps through symbol_ and then indexes next_. Nodes with outputs are found through report_, out_link_ and out_. Any and Find walk this per byte, and Substitute_All goes through the constants in turn. For a handful of names, that double lookup and the general path dominate. My plan is to keep a second copy of the automaton, indexed by the raw byte, but only when there are few states (kMaxWideStates, at 1 KiB a state). Each state is stored pre-multiplied by 256. Accepting states are renumbered last, so the test for "did we hit a name" becomes a single compare against accept_base_. A sticky_ variant makes accepting states absorbing, so Any and Any_Joined only need to check the final state. Any_Joined lets me test a name spanning three pieces without building a joined string. single_ records the one constant ending at a state, so Count_UpToTwo can stop as soon as a second match, or an ambiguous state, shows up.

With these, Substitute_One can rewrite a line holding exactly one occurrence in one scan, and otherwise fall back to the general steps. The risk is divergence, for example in the work accounting. Tests should compare a small table against the same table padded with 600 unused names (pushing past the state limit). Lines, boxes, the Y runaway, and the line carrying the too-much-work box must all match.